The calculator matches named constants such as "gamma" or "twopi" with its own private case-insensitive comparison, and the file dialog code carries another hand-written copy. These duplicates can drift apart. Named constants should be matched through the project's one shared case-insensitive comparison, so that every part of the program agrees on what counts as the same name regardless of case.

The expression parser keeps a local `sameNoCase` in its anonymous namespace. It walks both strings, folds only ASCII 'A'–'Z' to lower case, and returns true when both strings end together with no mismatch. `primary` calls it to check the current token against the `kConstants` table. The file dialog code has its own `lowerAscii`-based loop for the same job. I am dropping the local helper here, including "util/text.h", and calling `__strCaseCmp(c->token, k.name) == 0`. The dialog code moves to the same function in the same round.

The shared routine is probably a strcasecmp-style three-way compare. I only test for zero, so ordering does not matter. I still need to check that it folds only ASCII, the way the old loop did. If it applied locale folding to high bytes, a cp1251 token could suddenly match a constant name. Tokens that are prefixes of a name must still fail to match: "twop" must not match "twopi". A test should pin down mixed case ("GaMmA", "TWOPI") resolving to the right float64 value, prefixes and longer names being rejected, and ordinary identifiers not being swallowed by constants.